In MprisPlayer::Metadata, a const reference named title only aliases the member title_ and adds nothing. I want it dropped so the code reads title_ directly. The published metadata must stay exactly the same: track id, title or station fallback, artist, and url.

Metadata() builds the MPRIS map. xesam:title is title_ when it is non-empty and the station name otherwise. xesam:artist is set to the station only when title_ is non-empty, and xesam:url is set when the current address is non-empty. The station is empty when the current name equals StationController::kNoStation. The local `const QString& title = title_` is a plain alias of the member with no transformation, so it is noise. Keeping a copy would not help either, because the method is const and title_ cannot change while it runs.

I will use title_ directly in the ternary and in the artist check, and leave the rest alone. Behaviour is the same, so no new test is needed. The existing metadata checks still have to pass: with an empty title_, the title falls back to the station and there is no artist; with a set title, the artist is the station.